The far track pass has no limit on how much work it does per build. Its polygons never count against the game's polygon budget, so crafted scene data can fill every reachable cell with a huge model and stall a frame for a long time. The pass needs a fixed cap on its work. The cap must be high enough that the game's own courses draw exactly as they do now.

Today hle_far_track_pass walks every reached grid cell and calls hle_draw_model on any model the game did not send itself. The only limits are per model: vertex usage, HLE_MAX_MODEL_POLYGONS records, and g->budget_used against g->budget_end. The far pass's polygons never charge the game's budget. So a grid with every cell holding a model of 1024 vertices and 4096 polygon records costs the full amount in every reached cell.

I'll give hle_geometry_t a work_left counter, counting vertices transformed plus polygon records read. hle_geometry_begin sets it to an unbounded value, so the game's own passes stay governed by their lists. The far pass sets it to HLE_FAR_TRACK_WORK. hle_draw_model refuses to start a model once work_left is spent. It also caps the polygon loop at whatever work remains, which means splitting that loop into a helper that returns the number of records read. I'm not scaling the existing budget instead: it tracks the game's buffer, and changing it would alter what the game itself draws. The cell loop also stops early once work_left is gone or the pool is full. One test drives a crafted grid and expects exactly HLE_FAR_TRACK_WORK/1024 draws. Another checks that a normal winding course uses little of the bound.